The Unicode builds assume that Windows' ANSI code page is a single-byte or double-byte one. A process can instead run with UTF-8 as its ANSI code page, through the system-wide setting or an application manifest. In that case converting a stack text to the code page breaks, and names the code page could easily hold are refused. Under a UTF-8 code page, every character should come through intact, and only text that is not valid UTF-16 should be refused. The tests should show both cases: code page 1252 and a UTF-8 host.

Today ansiFromWide always calls WideCharToMultiByte with CP_ACP, the WC_NO_BEST_FIT_CHARS flag, "?" as the default character and a pointer to usedDefault. That fits 1252, 1251 or 932: a character the code page lacks becomes "?" and clears `exact`. The function's documentation does not allow that call for UTF-8. With 65001 the only permitted flag is WC_ERR_INVALID_CHARS, and both default-character arguments must be null. Otherwise the call fails. So when the process's ANSI code page is UTF-8, every conversion probably comes back empty with `exact` false, and a text such as "café" gets refused.

The fix is to look up the real code page with GetACP and choose the flags from it. I'll put that choice in a small pure function, ansiConversion, which takes a code page and returns the flags plus whether the default character is passed and reported. ansiFromWide then calls WideCharToMultiByte with that code page. It passes "?" and &usedDefault only when reportsDefault is true, and nulls otherwise. I keep the choice separate because a test cannot switch the process code page, but it can ask what 65001, 1252, 1251 and 932 would get. Simply passing no flags for UTF-8 would be the smaller edit. I choose WC_ERR_INVALID_CHARS because without it an unpaired surrogate would probably be replaced silently, and `exact` would stay true. With the flag the whole conversion fails, so the text is empty and `exact` is false. The header comment must say this, since "comes out as '?'" is no longer true in every case.

Unpaired surrogates are the edge case that now behaves differently depending on the code page. Under 1252, the text 'a','b',0xD800 becomes "ab?" and is marked inexact. Under UTF-8 it is refused completely. In both cases updateDuvEvoCfg must answer "ok" and write no duvevo.cfg. The groups.ini in that test will therefore list "ab", "?" and "ab?", so a lossy result has something to merge into. The full-width and Cyrillic names stay refused only under the single-byte code page. Under UTF-8 they fit, so that loop runs with no names.

The tests also need to know which code page they run under. I'll add kUtf8CodePage from GetACP() on Windows, and false elsewhere. kCafeAnsi becomes "caf" plus either the UTF-8 bytes of "é" or the 1252 byte, and it has to change from a constexpr string_view to a runtime std::string. The question-mark test expects the Cyrillic and full-width text back unchanged under UTF-8. The wide-folder catalogue test gets a description written in the ANSI code page, and dicInfo should return it as the host's "café". That covers the reverse direction through wideFromAnsi as well.

A second host build needs a manifest that declares UTF-8 and defines ZET_UTF8_HOST. The build files will need that, along with running the Unicode tests twice under Wine. In that build, a test asserts that GetACP() really is CP_UTF8. Without that assertion, Wine ignoring the manifest would quietly turn the UTF-8 run into a second 1252 run.

The tests should pin down several things. The flag choice for each code page: WC_ERR_INVALID_CHARS alone with no default for 65001, and WC_NO_BEST_FIT_CHARS with a default for the others. Round-tripping of the dictionary name and the catalogue text under both code pages. And the refusal of the unpaired surrogate, which in both modes must write nothing.